When the fix command turns a PNG, the written file loses everything except the pixels. Its text, colour, time and EXIF chunks are gone. A turned PNG should keep its ancillary chunks, in order and on the same side of the image data, and the output check should refuse any PNG that lost them.

Right now encode_turned has a special path only for TIFF. Every other format, PNG included, goes through imaging::encode_image on images[0]. That writer stores the pixels and nothing else, so a PNG comes out without the chunks it arrived with. JPEG already keeps its APPn and COM markers, and the check compares them through jpeg_markers. PNG has nothing like that.

For PNG I will still let encode_image write the pixels. Then I copy the input's metadata across into that result chunk by chunk, which is cheaper than teaching the writer about every chunk type. I also read the input's chunks and store them in a new png_source_chunks field on ExpectedOutput. The verifier then checks the output's ancillary chunks against them by type, data and side of IDAT, in order. The verifier side needs that comparison added too. Tests should show that a turned PNG keeps its chunks and that an output with a tEXt chunk dropped is refused before it replaces the file.